When one job writes several units to the same target, a later unit merges against the file on disk. It misses an earlier unit's write that has not been committed yet, so that earlier content is lost. Merges should see the job's own pending writes.

Today `merge_into_existing` checks `utils::fs::exists(target)` and reads the target straight from disk. `StagedWrites` keeps the pending writes in `waiting_` as temporaries that are only renamed into place at `commit`, so anything staged earlier in the job is invisible to the merge. I want `StagedWrites` to answer what the last waiting write to a path holds. I could scan `waiting_` backwards on every lookup. A map from the file's path to the temporary of its last waiting write is simpler and cheaper, so I'll keep `last_waiting_` up to date in `write`. A write whose temporary is empty has already landed in place. The file itself then holds the newest bytes, so that write erases the entry rather than setting it. `commit` clears the map.

The lookup resolves links with `link_destination`, the same way `write` does, so a link and its target agree. When the map is empty, the lookup returns before resolving anything. A commit between finding the entry and reading it renames the temporary away. I'll read with `read_bytes_if_present`, and the caller then probably falls back to the file, which by then holds those bytes. The merge code needs the whole `TargetRequest` so that it can reach `staged`. A new `existing_content` helper tries the waiting bytes first, then the file, and returns none when neither exists.

Tests should pin down these cases:
- The last write made through a link is visible by both paths.
- A write that lands at once after a waiting one leaves none.
- An unknown file gives none.
- The real file stays untouched before the commit.
- After the commit, the lookup gives none.